Time notices (which second of the song has been heard) come out tied to the queue having to wait for a free buffer. An output that plays everything as fast as it is fed, like ALSA's null device, never makes the queue wait, so notices are never delivered on time. The fake wave device used in tests cannot imitate such an output, so this goes untested. Notices should arrive once their sample is heard on both kinds of device.

Right now FakeWaveDevice::write takes the mutex, resets startDelayLeft_ to the system's latencyFrames when the queue was empty, appends the buffer and records its size and user. It then returns, so queued buffers only play when the test drives the device forward. That is a real-time device, and it never shows the case where the queue never waits. I want a switch on the fake system that makes write play each buffer as soon as it is written. In that mode write calls advance with the buffer's frame count, which is bytes divided by format_.blockAlign(). The call has to come after the lock_guard's scope closes, because advance probably takes mutex_ itself, and locking it twice would deadlock. The failWrite early return stays ahead of all of this.

On the queue side, AudioQueue::add also needs to run due notices after every block whenever the hooks are tracing. The existing notice test should then run on both kinds of device. For the device that plays at once, the allowed lateness grows to about a queue's worth of blocks. The test should still require that every second from 0 to 8 is shown, in order, and never early.